The properties-sheet test checks each shown row against its own anchored pattern and demands that the row count equal the pattern count. That makes expectations rigid. Expectations should be one anchored pattern over all shown rows joined by newlines, so a pattern can cover a varying number of rows.

Right now the test helper Match first returns false when the number of shown rows differs from the number of patterns. It then builds a separate anchored QRegularExpression for each pair and matches it against the row at the same index. Because of this, an expectation cannot cover a row that may or may not be present, or a value that spans rows. It also rebuilds a regex for every row on every retry of QTRY_VERIFY2_WITH_TIMEOUT. I plan to join the expected patterns with '\n' and anchor the result once. I build that expression before the polling loop, and inside the loop I match it against ShownRows(sheet) joined with '\n'. After that, Match is unused and goes away.

One edge case changes. A pattern that contains '[^…]' can now cross a newline into the next row, so the existing patterns probably need a check to be sure they still match only what they should. The failure message stays the same, rows joined with '|'. The timeout stays at 15000. The test still has to prove that an empty or mismatched sheet fails, and that the rows of every data row match exactly.